The helpers that pass a file descriptor over a Unix socket, SendFd and ReceiveFd, each build the same single-byte message with room for one SCM_RIGHTS descriptor, field by field. The two copies must stay identical: a change to the buffer size, alignment or field setup in one and not the other would silently break descriptor passing between the two ends. I want one shared description of that message used by both directions, with no change in behaviour, so the send and receive sides cannot drift apart.

SendFd and ReceiveFd both declare a one-byte payload, an iovec over it, a control buffer aligned to cmsghdr and sized CMSG_SPACE(sizeof(int)), and a msghdr pointing at both. SendFd then fills in the first control header with SOL_SOCKET, SCM_RIGHTS and the descriptor, and sends with MSG_NOSIGNAL, expecting exactly one byte. ReceiveFd calls recvmsg with MSG_CMSG_CLOEXEC, requires one byte, and checks for a non-null header of type SCM_RIGHTS before copying the descriptor out. The setup is duplicated word for word, and a mismatch in control space between the two sides would truncate or drop the descriptor.

A free helper that returns a filled msghdr would not work. The msghdr holds pointers to the iovec, the byte and the control buffer, so all of them must live as long as the message. I'll put the byte, iovec, control buffer and msghdr into one struct whose constructor wires up the pointers. Because those pointers refer to the struct's own members, a copy or move would leave them pointing at the old object. So I'll delete the copy constructor and copy assignment, which also removes the implicit moves, and note in a comment that the object is neither copied nor moved. Each function then creates one local instance and uses its message. Keeping the alignas on the control array inside the struct matters so that CMSG_FIRSTHDR and CMSG_DATA stay valid. The zero initialisers stay too, and the rest of ReceiveFd after the copy-out is untouched.

Nothing outside these two functions should need to change, since their signatures are the same. A test should pass a descriptor through a socketpair and check that the received one refers to the same file and has close-on-exec set. It should also check that receiving without ancillary data returns an empty UniqueFd.